When following a growing data file that suddenly holds more records than the chart can show, it is unclear where following should stop. With 30 records appended at once, it should stop quietly at record 23, with no message box. The suggested picture name should then name records 0 through 23, so a saved picture matches what is on screen.

The following test already covers whole records appearing one at a time and a half-written record being waited for, but not a jump that reaches past the last record following can show. The expected stopping point is record 23, which the suggested name "growing-records-0-23.png" ties to records 0 through 23 being shown. I still need to check how the controller's follow step behaves when it jumps well beyond that: it probably tries to reach the newest record and may raise a dialog, or leave recordNumber and the picture name out of step with each other.

I'll pin it in the existing test. It turns following on, cuts the file to nothing, writes 30 numbered records with test::numberedRecords, and calls fileChanged. It then expects recordNumber() to be 23, dialogs.messages to stay empty, and suggestedPictureName() to be that name in the file's folder. The test turns following off again afterwards so the later steps, which cut the file and write it again, start from the state they expect.